A stop signal that arrives while a body file is being put in place can end the run between linking and renaming, leaving a stray temporary name. Placement should finish whole, and the signal should take effect once it is done.

This file catches the signals listed in stopsignals, and endbysignal ends the process with the signal raised again. Nothing lets a caller hold those signals off for a while. The placement code links the unnamed file under a temporary name and then renames it over the copy. A stop arriving between the two steps ends the run with that temporary name still on disk. I want two calls that hold the stop signals back and later let them through, so callers can wrap the link-and-rename, and the forcing path, in one held stretch.

I build the set from the same stopsignals array the handlers use, so the two lists cannot drift apart. holdstopsignals adds them with SIG_BLOCK and saves the old mask. releasestopsignals restores that saved mask with SIG_SETMASK rather than unblocking the set. That way a signal the caller already had blocked stays blocked, and a nested hold does not release too early. A signal that arrives while held stays pending and should be delivered on release, ending the run as before, just after placement instead of in the middle.

The callers have to save errno around the release so the placement error survives it. I use sigprocmask, which assumes the program is probably single-threaded; that needs a look. A test should send a stop signal during placement and check two things: no temporary name is left, and the process still ends by that signal.